The test for per-session working rows only proves that two sessions on one database see their own filter and example rows, and that RSESION names the logged-in user. It does not check what happens when a session logs in again on the same connection, that a connection without a login cannot write working rows, that the user a session acts for must be a real user, or that these rows never land in the database itself. The PostgreSQL-only test covering some of this is being retired. One backend-neutral test should pin all of it down, on both SQLite and PostgreSQL.

Right now twoSessions opens a second connection logged in as 990002. It runs a drill on the main session, writes an example row and an RVFILRAP filter row on the second one, and checks three things: the main session's rows give key 10, pZCLI.main('ZVEN') on the second gives 20, and that session's RSESION holds 990002. It never checks that the inserts succeeded, and it reads only SESI_Usua. An insert that failed quietly could still let the assertions pass.

The wider guarantees were in a PostgreSQL-specific test, sessionTablesArePrivate, which called pg::createSessionTables directly. That test is being deleted, so the rules it held need a home at the level of the Database API, where they run on every backend. I don't want a second backend-specific copy. What a user relies on is login and session behaviour, not how one backend builds temporary tables.

I'll rename the test to workingRowsArePerSession and add a small lambda so each statement on a session reads in one line. Every write gets a QCOMPARE of its error against the empty string. RSESION is checked on both SESI_Usua and SESI_USUADer. Setting SESI_USUADer to 99 must fail with the ORA-02291 text naming VOREL.FK_SESION_USUADER, and setting it to 990001 must succeed. Reading RSESION through exec on the main session then has to show that session's own 990001/990001 row, so the second session's row did not reach it.

Next comes a fresh login on the same connection. After b->startSession("990001"), RSESION must hold just the new user in both columns, and RVFILRAP plus RQBEX must count zero, because the old filter and example rows may not survive the change of user. A plain db.open() with no login must reject an insert into RVFILRAP with the ORA-00942 "table or view does not exist" message. I match only the start of that message, since the dropped PostgreSQL assertion expected the table name right after it and the exact tail may differ by backend.

The last check reads the database file directly through vorel::test::query, skipping any session. The query differs by backend. On PostgreSQL the shared RSESION, RVFILRAP and RQBEX tables must exist and be empty, because each session's own tables hide them. On SQLite none of those names may appear in sqlite_master at all. That is the check that working state never becomes shared data. I still need to look at whether startSession reuses or rebuilds the session tables on each backend, and whether the foreign key on SESI_USUADer is enforced on SQLite as well as PostgreSQL. This test assumes both.